The all-in-one Nodeloom header does not pull in every public header. At minimum the cell editor from the view layer is missing, and some table-related composite headers and the add-item document command should be checked too. Code that includes only the umbrella header then fails to see those types. It should expose the full public API so one include is enough.

This header is the umbrella include for Nodeloom. It lists public headers layer by layer, "bottom layer first", starting at foundation. The view block goes from Behavior and BehaviorBase straight to CellView, so CellEditor is not reachable through it. I add it there in alphabetical order. I also want the composite table family (Cell, Column, Row, TableNode, TableNodeState, TableConnectionPoint, the resize row and column commands), the expander and container nodes, and document/AddItemCommand guaranteed. I put them as a block at the very top, with its own "Every public header" comment.

The top block comes before foundation, which departs from the stated bottom-first order. So it only works if each of those headers includes its own dependencies, and that still needs a look. Some entries, such as ScrollBar.h, already appear further down. The repeats are harmless only if each header has #pragma once, which I should confirm. A test should compile a translation unit that includes only this header and names CellEditor, TableNode and AddItemCommand.